The desktop dialogs treat all their text as Windows-1252. A letter outside that code page gets mangled or lost on the way in or out. This happens with a file name picked in a file dialog, a font family chosen in the font dialog, or a name typed into an input box. Names that become file names should keep every letter the user types or picks. Input boxes and the recipe editor whose text ends up in Windows-1252 files should refuse a character the file cannot hold. That way the user sees exactly what will be kept instead of finding it silently changed later.

Today the Ui seam says all text crossing it is single-byte Windows-1252, and the Qt side honours that everywhere. ShowMessage, the file dialog titles and filters, clipboard text, printed lines and font faces all go through ToQt. Anything coming back goes through FromQt: the input box's textValue and the font dialog's family. The file dialog's chosen path keeps its file system bytes, but its display name goes through FromUtf8. Every one of the conversions back is lossy for characters Windows-1252 has no byte for. FromQt and FromUtf8 probably substitute or drop them, so a Greek or CJK file name comes back as something else, and a typed character disappears without a word.

The root cause is putting the code page at the seam. Many values crossing it are not file content at all: file names, font families, panel captions, the host name. I want the seam to carry UTF-8. Only the commands that read and write Windows-1252 files convert, with ToUtf8 and FromUtf8 as the text crosses. On the Qt side this makes the boundary trivial. I add a FromSeam helper next to ToQt and FromQt that is just QString::fromStdString. Text coming back is plain toStdString. ChosenFile's name becomes chosen.filename().native() directly. ToQt and FromQt stay for the Windows-1252 text of the state itself, such as the editor contents.

Moving the conversion into commands only moves the loss unless something stops the user from typing an unkeepable character in the first place. I could keep the conversion inside the input box and report loss after the fact, but that contradicts the existing promise that "the user sees what will be kept". So InputBox gains an InputCharacters argument, defaulting to CodePage. For a CodePage box the QLineEdit gets a guard, CodePageGuard::Guard, that refuses characters without a byte. Any boxes, meant for names that become file names, take every letter. The default matters: every existing caller keeps the stricter behaviour unless it explicitly opts into Any. The maxLength comment narrows accordingly, since only for a code page box is one character one byte.

Some knock-on edits go with this. MainScreen guards the recipe editor the same way, because its text lands in a Windows-1252 file. It switches captions, panels and the splash host name to FromSeam. The recipe name list model is handed FromSeam, since those names come from the file system. ConfigForm's graphic picture should load through QFile::decodeName on the path rather than ToQt, because it is a path, not code page text. In QtUi, BeginJobIfNeeded hands m_fontFace back via toStdString so PrinterSetFont's FromSeam round-trips it. The header's seam comment and both QtUi and the fake need the new signature. Every command that shows file text, prints, or stores an input answer still needs a look to confirm it now converts with ToUtf8 or FromUtf8.

Edge cases: a default text passed to a CodePage box must already be UTF-8, or it displays wrongly. A pasted string into a guarded edit has to be filtered too, not only single keystrokes, which I will check in the guard. Filter patterns keep their ";" to space rewrite, now applied to the FromSeam text.

For tests, the fake Ui should fail when a script hands a CodePage box an answer that OutsideCodePage flags, since the real window would refuse it. Beyond that I want tests pinning three things. A chosen file whose name lies outside the code page comes back intact. An Any input keeps such letters. Commands writing an input answer to a file convert it to Windows-1252 rather than storing raw UTF-8.